The simulated power-meter unit answers every "get" command the same way: a text reading of one fixed power, whatever port the switch is on and whatever frequency is asked for. That is too little to test the library's reading code. Tests need the unit to answer with 60-sample traces as well as text, or with both in turn, and to send malformed text and traces. They also need it to stay silent for the first few readings, step through a list of powers, add seeded noise, and report a different power per switch port and frequency. Otherwise those library paths go untested.

Today `UnitConfig` carries only the serial number, `silent`, `answerDelayMs` and `powerDbm`. `answerReading(int frequencyCode)` is const and builds its answer from `powerAt(frequencyCode)`, which probably just returns `powerDbm`. So every "get" gets the same "$-23.45 dBm"-style text. The model records commands and keeps `lastSetCode_` from "set", but nothing reads that code back to learn the port. With no state between readings, nothing can vary from one answer to the next.

I'll add a `ReadingForm` enum with text, trace and alternate, plus config fields for each behaviour the tests need. `textReading` is sent raw, cut at 64 bytes. `answerAfterGets` and `answerReadings` control zero-byte answers. `powerList` plus `noiseDb` and `noiseSeed` vary the values. `portPowerDbm` and `frequencyOffsetDb` set power by port and by frequency code. `traceSamples` and `closeTrace` allow broken traces. A trace answer is '[', two unused bytes, 60 sample characters and ']'. Each sample is the power rounded to whole dBm and mapped to a character: digits for 0..9, 'A'..'Z' for -1..-26, 'a'..'z' for -27..-52. Anything above 9 becomes 9, and anything below -52 or NaN becomes a space, which means no level.

For per-port power I could key the config by raw switch code, but then every test would have to know each unit type's switch encoding. I'd rather decode the last "set" code the way the library encodes it. The type code comes from the record's type tag and the port count from the model name, and the decoder finds the port whose switch code matches. Port 0 is the reset position. A public `port()` exposes the result, and it returns nullopt before the first "set", for a code that selects no port, or for a record that names no type or count. Inside the lock I use `portLocked()` so the mutex isn't taken twice.

The unit now needs state, so `answerReading` stops being const. `getRun_` counts consecutive "get" commands, and any other command resets it. `readingCount_` drives both the power list and the alternate form. `noiseState_` is the pseudo-random generator. The edge cases need care. In alternate mode a text answer and the trace after it must share one list value, so a library that reads only one form still sees every value in order. Noise is drawn per trace sample, not once per answer. A `traceSamples` shorter than 60 leaves zero bytes. With `closeTrace` false, byte 63 repeats the last sample instead of ']'. Zero-byte answers for suppressed gets should probably not advance the reading count, because the list steps through "answered" readings.

`setConfig` has to restart the reading sequence (power list, alternate position, noise seed and get run) through `restartReadings()`. It must keep the switch position and the recorded commands, so a test can change behaviour mid-run without re-initialising the switch. I'll document that on the declaration. The .cpp needs `<cmath>` for rounding and `<sstream>` to split the record fields.

Tests should pin down the exact answer sequence for each configuration, through a table-driven suite that shows each answer compactly. They should cover raw text variants, the trace character mapping including the space and clamp ends, the alternating order, the get-run suppression being reset by other commands, list cycling, seeded noise staying within bounds, and port decoding across type and count combinations. At the library level I want tests confirming that a reading switches the unit to the right port, picks up the configured port power and sends no "set" when the port is unchanged. One more should check that a trace fills all 60 values.